The table-driven tests for the STS authenticator stop at the first failing row. When the signing or creation result for one case comes back in the wrong state, the test bails out, so the remaining rows are never checked. Several loops also give no sign of which row failed. I want every row checked on every run, each failure labelled with the case it came from (region, expiry, vector name or row index), and rows whose result is unusable skipped rather than left to dereference it. The point is to see a full picture of a regression in one run.

Today the loops in these tests use ASSERT_TRUE or ASSERT_FALSE on the result of sign_get_caller_identity or create. This affects the published-vectors test, the unsupported-region test, the near-expiry test and the region-from-chain test. A fatal assertion returns from the whole test body, not just the loop iteration. One bad row therefore hides every later row. The vectors test already has SCOPED_TRACE with the case name. The region loop appends the region to the assertion message instead. The expiry and chain loops carry no label at all, so a failure there only shows a line number.

The cause is that gtest's fatal assertions are the wrong tool inside a loop over cases. I want each iteration to stand on its own. The right shape is a non-fatal EXPECT on the expected state, then a plain continue when the state is not the expected one. The continue guards the rest of the row, which dereferences the value or calls error(). Touching the wrong side of the expected would be undefined or would throw, so the guard is needed, not just tidy. The same conversion is being made in other test files, so this keeps them consistent.

I considered splitting the rows into parameterized tests. That would give isolation for free, but it means rewriting the case tables and fixtures for a problem that SCOPED_TRACE and continue solve locally. It also fits how the other files are handling it. For labels, I trace the region string in the unsupported-region loop and drop the streamed `<< region`, since the trace covers it. In the expiry loop I trace "expires in N s" from the optional duration, or "no expiry" when it is empty. The chain table has no name field, so I trace "row" plus the index, taken from the address of the element minus std::data(cases).

There is one subtle point in the vectors test. The counter `checked` is incremented at the bottom of the loop, and the final EXPECT_EQ(checked, 2) checks that both STS vectors were exercised. With a continue on failure, an increment at the bottom would be skipped for a failed row. A failing vector would then also trip the count check and give a misleading second failure. So I move the increment to just after the service filter and trace. The count then means "STS cases visited", and the sign failure is reported once, as itself.

In the chain test both branches need a guard. The error-prefix branch expects no value and continues if one is present. The success branch expects a value, keeps streaming made.error().text() onto the expectation, and continues if it is absent. That streamed message is only evaluated when the expectation fails, which is exactly when the error exists. The same reasoning holds for url.error() in the vectors test, so those messages are still valid after the switch from ASSERT to EXPECT.

Nothing outside the test file has to change. No production behaviour moves, and the expected values, messages and counts stay exactly as they are. What the tests should pin down is unchanged: each vector's host and query, the exact unsupported-region error text and permanence, which expiry offsets trigger a fetch, and the chain's resolved region or error prefix. The difference is that a broken row now reports its own label, and the rows after it still run.